IRC sessions go through the same receiver as telnet hosts. Today byte 255 arriving from an IRC server is taken as the start of a telnet command, which swallows text and may send replies the server never asked for. mIRC-style colour and formatting codes also come through into the assembled lines. IRC traffic should be read as plain text, with byte 255 kept and formatting codes stripped, so lines display and classify cleanly.

In Receiver::Scan, whenever telnet_ is set, a byte equal to telnet::kIac, or any byte while codec_.InCommand(), goes into codec_.Feed and may queue a reply. The receiver does not check ircSession for this, yet IRC servers speak no telnet, so a 255 in a nick or message, probably from Latin-1 text, gets eaten. I take a telnetNow flag once at the top of Scan: telnet_ and not an IRC session. It is one check per scan, not a change to telnet_ itself, which other code probably reads. Then a lone 255 falls into the default text branch. That branch calls FindSpecial, which probably stops on 255 too. If the scan started at the 255 it would return the same position, append nothing and loop forever. So when the current byte is kIac I start the search one byte further on.

For colours I add an ircFilter hook that OnData calls on the chunk during IRC sessions. It runs after deciphering and after the CR bookkeeping, and before the transcript and rawChunk_ are appended. If chunk does not yet point into owned, I copy it there first so the filter can change it in place. The stripper must keep state across chunks, since a code can be split between two reads. The fuzz test checks that no colour codes remain, that no IRC line runs past kMaxLineBytes, and that display text and CTCP answers carry no line ends. A receiver test should also check that an IRC stream holding 255 sends no telnet reply and keeps the byte in the text.